Building a CCALCVANI opens the setup store once for each setting it reads and reads the config once for each value. Construction should open each source a single time. The values each field ends up with must stay exactly as they are today.

Right now the constructor calls SettingInt three times, for ETIDIRETTRICE, DISEGNATRIANGOLI and CIFRE_COMPUTO, the last with a default of 2. It then calls ReadConfigInt twice, for STR_INF_VANI and NUM_INF_VANI. Each SettingInt call probably opens the setup object, reads one slot and closes it again. Each ReadConfigInt call probably reads the config separately too. That is repeated work every time an instance is built. My plan is to open the setup object once with OpenSetupObject(true) inside a ZcDbObjectPointer<VELM_SETUP> and read all three ints through getInt. I keep SettingInt's fallbacks: 0 for the first two and 2 for the digit count. If the object cannot be opened, all three defaults stay. If the CIFRE_COMPUTO read fails, I reset places to 2, because a failed getInt may leave the variable changed.

I am inferring the 0 fallback for the first two from SettingInt's default argument, and that inference needs a check. I also have to confirm that getInt leaves its output untouched when it fails. For the config values I want ReadConfigInts, a batched reader that returns a vector indexed in key order. It may not exist yet, so it may need to be added next to ReadConfigInt and must read the same keys the same way. A test should build the object with missing or unreadable setup and config entries and check that drawLeader, drawTriangles, digits, strInfVani and numInfVani match what the old per-value calls gave.